The start-up benchmark's first-paint report is built into the main program's source as a private helper. It is the part that writes the monotonic time of the main window's first paint and the resident memory to the file named by LUMORA_REPORT_FIRST_PAINT, then exits. Because it lives there, nothing else can reuse it or test it. Meanwhile the benchmark programs each keep their own copies of the event-pump and child-process helpers. The first-paint reporting should become a shared piece of the GUI foundation that the program uses, with unchanged output and behaviour.

Today TFirstPaintReport sits in an anonymous namespace in the main program's source. It installs an event filter on the window. On the first Paint event it sets reported_ and queues a zero-delay single shot, so the report runs once that paint has been carried out. The shot reads CLOCK_MONOTONIC, writes the nanoseconds and the VmRSS value from /proc/self/status to the file, and calls QCoreApplication::exit(0). The benchmark side has the same kind of problem: each bench carries its own Pump, and the two copies differ (one uses a 5 ms tick with WaitForMoreEvents, the other processEvents with a 5 ms limit). Each also hand-rolls fork/execvp/waitpid, one with output silenced and one without. Those copies move into bench/window_bench_support.h as PumpUntil and RunQuietly.

For the program I move the class into foundation/gui/first_paint_report.h and include it here. I keep the body unchanged: the single-report guard, the deferred write, and returning false so the paint still goes through. The program's includes such as <fstream> and <cstdlib> may now be unused and still need a look. The call site in RunLumoraProgram probably needs the new namespace. A test should check that the file holds exactly one line with two integers, and that the program exits with code 0 after the first paint.